When the TIFF reader opens a file whose picture is stored as one large strip, or in strips that are each very big, it allocates a buffer for a whole strip next to the picture itself. For big images, such as an 8192×8192 16-bit RGBA picture, that nearly doubles memory use. Large strips should be read without holding the whole strip at once, and small strips should be read as before.

Today ReadStrips sizes one scratch vector at rowBytes times rowsPerStrip. For each strip it calls TIFFReadEncodedStrip into that vector and copies the rows out with PutRow. A file written as a single strip therefore needs a buffer as large as the decoded picture, on top of the CImage. I'll put a fixed budget in the header, kTiffStripBufferBytes at 1 MiB, and add a small exported helper, TiffRowsPerRead. It returns rowsPerStrip when rowsPerStrip × rowBytes fits the budget, otherwise 1, and it returns 1 when rowsPerStrip is 0. The product is computed in uint64_t so it can't overflow.

When the helper gives 1 for a multi-row strip, the reader calls TIFFReadScanline one row at a time, in order, into a one-row buffer. My understanding is that libtiff keeps its place in the strip's compressed data between sequential scanlines, which is why the rows must stay in order. The reader also checks control.Stopped() per row. I'm not choosing partial TIFFReadEncodedStrip reads, because a truncated decode can't resume partway through the strip. Strips that fit keep the whole-strip path. The test should pin the boundary: rows × rowBytes exactly equal to the budget reads whole, two bytes over falls to 1. It should also cover a single-row strip larger than the budget, which stays 1, and the 8192-wide one-strip case.